Every UI test fixture repeats the same dozen lines to set up a headless screen: install the backend, reset each shared state module, acquire the screen DC, and read the client size. The copies drift, and a new reset must be added to each one. Tests need one shared setup for this.

Today this fixture's Start installs a headless backend at 1024 by 768 with "wait 50" prepended to the script. It then resets the main window, base drawing, crosshair, input, display options, app shell, view transform, view input and own windows state, acquires the screen DC, and reads ScreenMaxX and ScreenMaxY. The calculator, choice menu, buttons, input forms, info dialogs and edit fixtures carry the same block, all at 640 by 480. I am moving it into a helper, ui_test::StartHeadlessScreen, in ui/headless_screen.hpp. Width and height default to 640 by 480, so this fixture passes 1024 and 768 explicitly.

Fixture-specific resets, such as ResetButtonsState or ResetInfoDialogsState, stay with each fixture and now run after the screen DC is acquired and the size is read. I still need to confirm that this order is harmless. The "wait 50" prefix stays with the caller. ViewWindow and the other fields set afterwards depend on ScreenMaxX and ScreenMaxY, so the helper must have filled them in before it returns. The existing rotation tests at 1024 by 768 should keep passing unchanged.